Running a query in the database wizard gives no sign of progress and cannot be stopped. This applies both to counting its records and to loading the chosen fields. A slow MySQL or PostgreSQL server leaves the wizard frozen. The wizard should show progress during both steps and let the user cancel.

CRelationalDB::GetColumnNames and GetDBData hand the query to the shared ODBC helpers OdbcDescribeQuery and OdbcLoadQuery. Nothing reports back while they count or fetch rows. The wizard is opening a progress dialog around ListColumns and LoadChosenColumns and is passing it down to each source: Access, SQLite, SQL Server and the MySQL/PostgreSQL class. So this header needs a LoadProgress* parameter on both methods, and the .cpp has to forward it to the ODBC helpers, as CSQLServer does. I default the parameter to nullptr so that callers outside the wizard keep compiling and run without progress. A forward declaration of LoadProgress is enough here, because the header only carries a pointer. That is lighter than including the dialog header.

For tests, I want to pin down three things. First, a null progress behaves exactly as before. Second, a cancel during GetDBData returns false. Third, after a cancel, the wizard drops the chosen stores and leaves those bindings unselected.